The run tests for the report window set up their own scene by hand. They build the database, the fake report, the session, the messenger, the save dialog and the window, then tick the first entry of each filter. Other report-window tests need the same setup, so it is duplicated, and any change to how a window is opened has to be made in several places.

These tests should use the shared report-window fixture. They should keep only what is specific to them: the filter data, activating the window and the run helpers. What every test checks must stay exactly the same.

Today the local `Scene` in this test owns a `FixtureDb`, a `FakeReport` built from the `ReportKind`, an `AppSession`, a `RecordingMessenger`, a `CancellingSaveDialog` and the `ReportWindow`. Its constructor fills in filter data and opens the session. It builds the window from `sessionInputs(session, &report)` and activates it. It then picks entry 0 of `Combo1`, toggles the filter tree's first top-level item and toggles row 0 of the category box's list. `button` and `click` look up a `QPushButton` by object name and send it a mouse click. None of this is specific to running. It is the ordinary way any report-window test gets a usable window, and that is why the setup is copied.

I plan to derive `Scene` from the shared `ReportScene<>` fixture and drop the members and includes it makes redundant. Those are `FakeReport.h`, `FixtureDb.h`, `RecordingMessenger.h`, `SessionInputs.h` and `UiFixture.h`. The constructor keeps `addFilterData(db)` first, then asks the fixture to open a fake report of the given kind, activates the window and ticks the first item of each filter. `button` becomes a thin wrapper over the fixture's typed control lookup. `click` forwards to its `press`. `click` can no longer be `const`, because `press` probably is not. None of the tests call it on a const scene, so that costs nothing. `resultRows` stays as it is, since it is specific to these tests.

The fake report is now reached through a pointer, `fake`, instead of a member object. So every `s.report.x` becomes `s.fake->x`. That covers `dataRows`, `statements`, `boxes`, `failWith` and the atomic `runs` counter. The tests still reach `db`, `session.connection`, `messenger` and `window` directly by those names. The fixture has to expose them under exactly those names and types, and I need to confirm it does.

I keep a local subclass rather than using the fixture bare in each test. Two of these tests pass a `ReportKind` at construction, and all of them need filter data present before the window opens. A small subclass keeps that order in one place and keeps `s.click("Command5")` readable throughout. The order is sound because base members such as `db` are built before the derived constructor body runs. So `addFilterData(db)` still happens before the window is created.

There are a few edge cases. The test that runs two windows at once needs each `Scene` to own a fully separate database, session, messenger and fake. That holds only if the fixture keeps all of these as per-instance members, with nothing static. The fake is used from the run's thread, so whatever owns it must outlive the window. I expect the fixture declares it before the window, but I need to check the member order. I also need to check that the fixture's tick helper does exactly the three ticks this constructor did: entry 0 of `Combo1`, the tree's first top-level item and row 0 of the category list. If it ticks more or fewer, runs would be built from different filters, and the counts the tests compare would drift.

No test behaviour should change, so I am not adding new assertions. What the tests must keep showing is the following. A run completes into the grid only through the event loop. The stop button ends an endless run. The progress message names the statement under way. Each ending restores the previous grid. Closing the window stops its run. Two windows run independently. If all of them still pass unchanged, the move onto the shared fixture is faithful.